The relay source does not match the project's formatting style. One-line function bodies sit on a single line with their braces. An empty constructor body is written as {}. A long expression is broken at an argument instead of after the assignment. Trailing comment columns in some headers are misaligned. The code should be reformatted to the agreed style so later changes produce clean, reviewable diffs. Behaviour must not change.

In this file the anonymous-namespace Contains helper keeps its whole body on one line. RelayLeg's constructor ends its initializer list with an inline {}. In Extend, the key computed by relay::TruncatedMilliradians from the "Angle." field is wrapped inside the call's argument list instead of after the equals sign. The style now in use puts every function body on its own lines, including an empty constructor body, so that close brace moves to its own line. It also prefers breaking after the assignment operator when the right-hand side then fits on one continuation line. Nothing here is a logic fault. It is purely presentation, and I keep each token, including the comment that a hop's key is not folded onto a turn.

The same reformatting touches other files: TruncatedMilliradians gets a multi-line body, the context's member comments are realigned one column set further out, and the RelayLeg tests have their long EXPECT_EQ and Answer calls rewrapped. The test header comment is split too. No test needs new assertions. The existing RelayLegTest cases, such as the quarter-to-half-turn window and the hop's -800 key, should pass unchanged, which confirms the edit is behaviour-neutral.